When a document is uploaded into the database for a fixed-asset file record, its bytes are written and committed at once, outside the record's save. The form's name, type and marker fields reach the table only when the user saves. If the user closes the window without saving, the table ends up with the new file's bytes under the old file's name. The upload also bypasses the save's check that the record was not changed by someone else meanwhile. The bytes should be stored only when the record is saved, together with its name. A window closed without saving should store nothing, and a failed upload should report "上传文件失败".

Today upload_to_database reads the chosen file whole and then calls store_content. That method switches automatic commit on, runs one UpdateBlob statement on Product_fixed_files.doc for the key, and switches automatic commit off again. Only after that succeeds does the form get the filename, filetype and the "数据库中存着呢！" marker. The content is therefore durable before the form's row is. The fields follow only with cb_save, so a close without saving leaves the bytes in the table and the old name beside them. It also means the blob is written without the asset lock, without the row's as-read check, and outside the transaction that commits the rest of the record.

I'll stop writing at upload time. The window will keep the bytes in a member, chosen_content_, an optional that stays empty until a file is accepted. The base record window's save will get a hook, write_with_record, that it calls after the form's own update and before the commit. My override does nothing when no file was chosen. Otherwise it runs the blob update keyed by the form's id, inside the save's transaction. On an error or a row count other than one, it calls save_failed with kUploadFailed and returns false, so nothing commits. Because the blob follows a successful form update, it inherits that update's as-read check, and the name and bytes land together. I could keep an autocommit statement and just delay it, but it would still commit outside the save's transaction. The shared hook keeps one transaction per save.

Tests must show that an upload followed by a save stores both the name and the content, for sizes up to 3,145,728 bytes. They must also show that closing without saving leaves the old blob and the old fields, even after a later Commit. I'll also check that a failed blob update reports the upload message and leaves nothing stored.